When importing a catalogue, the writer keeps almost nothing about the kind it is reading beyond a kind number and a row. Because of that it cannot reuse products' ids from the updated data set, cannot count the variants of each model, and cannot refuse a product whose cells all repeat another row. Imports should keep ids stable and report such duplicates.

Today the private state is a bare Model struct holding an int kind and an int row, which says nothing about the kind being read. I want the per-kind bookkeeping in one place, so I am replacing Model with a Kind struct. It holds a reference to its KindSource, its index, the optional parsed KindColumns, the header row, counts of rows and products, the PreviousIds::Kind entry, and the last id handed out. It also keeps a hash from model to the number of variants read so far, a hash from a 64-bit hash of all of a product's cells to that product's row, a per-column filled flag, and a scratch vector of the row's values in table order. Keying duplicate detection on a hash rather than on the full cells keeps memory small. I accept that two different rows sharing a hash is not something to expect.

The reading then splits into readHeader, readProduct, idOf (reuse the previous id or allocate a new one after lastId), warnOfModelInOtherKind, and finishKind, which probably reports columns that were never filled. The implementation file, and likely the writer's use of PreviousIds and KindColumns, has to follow. Tests should pin down three things: an unchanged product keeps its id across a re-import, a fully repeated row is refused with a problem, and a model that also appears in another kind produces a warning.